The Qt main window has no way to reach the curve tools: inverting gains, offsetting them, normalizing at a frequency, smoothing, resampling and limiting the frequency range. Users need a Curve menu whose items run these tools, and where a tool needs values, it should ask for them in a dialog.

ConnectActions holds a table that pairs each ui_ action with its TForm1 handler. It then connects every pair, first ending any open cell editor so that it never writes into a row the command moved. The table covers the file and table commands and acInfo, but none of the curve tools. I add acInvert, acOffset, acNormalize, acSmooth, acResample and acLimit to it, each pointing at its matching Execute handler. That way they get the same editor-closing step as the rest, with no separate wiring. Beyond that, the form needs a Curve menu between Table and Info. The desktop also needs an AskValues hook backed by a real QDialog, so the tools that take values can read them.

The menu test should pin down that order: four top-level entries, with Info moving to the last slot, and the Curve items in order with their captions. While that test clicks through the items, AskValues is stubbed to cancel, so no modal dialog blocks it. A second test runs Invert, Offset, Normalize and Limit by their mnemonics and types into the real dialog. It checks the resulting rows, including a comma decimal like "1,5".